Desktop notices from the timer are dead ends. When a warning or an expiry notice pops up, the user cannot do anything with it: there is no way to bring the timer window forward, open the event's linked page, or snooze from the notice itself. The expiry notice also stacks on top of the earlier warning instead of taking its place. Notices about an old alarm stay on screen after the alarm is changed or the timer is resumed. I want alarm notices that offer these choices and replace each other, and that disappear once they are out of date.

Today the notifier's only job is notify(summary, body). It builds an org.freedesktop.Notifications Notify call with a replaces id of 0, an empty action list and an empty hints map, then sends it asynchronously with a one-second answer limit. It parks the pending call in m_pending, after dropping any calls that have already finished, so the destructor can wait on whatever is still in flight. Nothing reads the reply, so the server's id for the notice is lost. With no id there is nothing to replace or close later, and with no actions the user has nothing to click.

The interface has to change. notify should take a richer notice carrying summary, body, a list of key and label action pairs, and a flag marking it as an alarm notice. Only alarm notices replace one another and can be withdrawn. For those, I watch the Notify reply and store the returned id in m_alarmId. The next alarm notice passes that id as replaces_id, so the expiry takes the warning's place. A withdraw() call sends CloseNotification for that id and resets it to zero. The NotificationClosed signal also clears it when the user or the server dismisses the notice, so a stale id is never reused.

Not every notification server shows actions, and the spec says to check GetCapabilities for "actions". I could make that call blocking, but everything here is deliberately asynchronous so the UI never stalls on the bus. Instead I keep a small state: unknown, asking, shown, or not shown. A notice with no actions goes out immediately in any state. The first notice that has actions starts the question and waits in m_waiting. Any more that come in while the question is open join the queue. When the answer arrives, the queue is flushed in order. An invalid reply, including a timeout, counts as not shown, and those notices are then sent without actions rather than being dropped. The capabilities call goes into m_pending too, through a small keep() helper that both paths share.

I subscribe to ActionInvoked and NotificationClosed at the same moment I first ask about capabilities. That way a program that never offers actions never listens on the bus for them. ActionInvoked is broadcast for every program's notices, so onActionInvoked only forwards the key when the id is nonzero and equals m_alarmId. Forwarding goes through a plain onAction callback rather than a signal, which keeps the fake platform simple. Because I connect with the old SLOT string, the two handlers have to be declared as slots in the header, and the class needs to be a QObject. I still need to check the header for that, and to check that the fake notifier records whole notices and exposes onAction.

On the timer side, the timer installs the callback and clears it in its destructor. It builds the action list in notifyOf: "default" and "show" for showing the timer, "open-page" only when a link is set, and "snooze" only on the expiry notice. That last part is why the notice from the display decision gains an expiry flag. The timer also calls withdraw() whenever the alarm is replaced, and when it is resumed after a pause.

The bus path is hard to unit test, so the test pins the behaviour down through the fake platform. An alarm with a warning and a link should produce exactly two notices. The warning should carry the keys default, show and open-page, and the expiry should add snooze and be marked as an alarm notice. Invoking "default", "open-page" and "snooze" through onAction should emit the show and open-page requests, and the snooze should save a new five-minute interval.